In the bootstrap window, the keyboard focus rectangle on the buttons is meant to appear once the user presses a key such as Tab. Under Wine it sometimes never appears, because the window waits for the system to report that focus cues should be shown, and Wine does not always send that report. Keyboard users then have no idea which button is focused. The first keyboard use should reliably show the focus on every platform. The window should still follow the system when it later hides or shows the cues.

Today the window asks the system on every paint while it has the focus whether focus cues are hidden, by sending WM_QUERYUISTATE and testing UISF_HIDEFOCUS. It hides them itself at creation with WM_CHANGEUISTATE and UIS_SET. When on_key handles a real command, it sends UIS_CLEAR if the cues are hidden. It then relies on WM_UPDATEUISTATE coming back, and on DefWindowProcW updating the per-window state, before its handler invalidates the window. On Wine that round trip does not always happen or does not change what WM_QUERYUISTATE reports. So paint keeps seeing the cues as hidden, and the focus rectangle never shows even after Tab.

My plan is to keep the answer in the window's own state: a cuesShown flag in KeyboardFocus. Paint reads that flag, still combined with the check that GetFocus() is the window, and stops querying the system. The first key that reaches the focus handling sets the flag and invalidates the window. It also tells the system, sending UIS_CLEAR only if the query still reports hidden. That way other code that asks the system sees the same state, but the window does not wait on it. Once the flag is set, later keys return early and skip the extra messages. I prefer this to re-querying after the send, or to posting a repaint and hoping: the round trip itself is what Wine gets wrong.

The system can still change the state later, for example on Alt or through another WM_CHANGEUISTATE. So WM_UPDATEUISTATE keeps updating the flag. It applies only when the high word includes UISF_HIDEFOCUS. UIS_CLEAR sets the flag, and any other action except UIS_INITIALIZE clears it. I skip UIS_INITIALIZE because its meaning depends on how the window was last activated, and guessing it would fight the keyboard-driven flag. The message still goes to DefWindowProcW so the system's own state stays consistent. The window's own UIS_SET at creation may come back through this handler. That only clears a flag that starts false anyway, so it is harmless.

The tests that used the footer's primary button fill to prove scaled drawing also need a look. They should instead check the Browse button fill at its scaled position, past the unscaled width, with the cursor parked on the progress bar. A focus test should pin down that one Tab makes the focus rectangle appear without depending on the system echoing WM_UPDATEUISTATE. It should also check that a later UIS_SET hides the rectangle again.